The IFD walk that reads IFD0, IFD1, the Exif IFD, sub-IFDs and Kodak IFDs is tied to the maker-note code. It cannot walk a directory without also identifying the camera maker, and its tag captions and row styles cannot be looked up from outside. I want the TIFF layer to stand on its own. Maker identification should be optional and supplied by the maker-note side. Callers should be able to ask a tag's caption and its row style for the main and sub information views. The rows and results produced today must not change.

Today `ReadIFD` takes the file, byte order, base, offset, the maker code, `TempData` and the `TSubIFDResult`, and that is all. Make, Model and MakerNote still have to end up as a maker code, a locator text, `MakerNoteIFD` and `MakerNoteText`. So the walk probably calls into the maker-note functions directly, and the TIFF layer depends on the maker-note layer. The GPS walker is already moving its per-tag switches into a tag table with a `GpsWalk` context. I want the IFD walk to follow the same shape, with its value rules living apart from the walker.

The dependency should point the other way. I'll declare an abstract `MakerIdentification` here with three questions. `FromMake` receives the trimmed Make. `FromModel` receives the Model and may set the locator text. `Locate` is asked at the MakerNote block, with the file positioned at its first byte, and gets the offset and count. It sets the maker code, `MakerNoteIFD` and `MakerNoteText`, and returns the row's value text. The maker-note side implements it as a static object wrapping `MakerCodeFromMake`, `MakerCodeFromModel` and `LocateMakerNote`. The destructor is protected and non-virtual, because nobody owns or deletes one through the base pointer. I prefer this over passing three function pointers because the calls belong together and one object documents them. `ReadIFD` gets a trailing `makers` pointer defaulting to null, and null means makers are not identified. Existing call sites keep compiling. But every caller that relies on maker codes must now pass `MakerNoteIdentification()`, or it will silently lose maker notes. I need to go through the loader and the Kodak and sub-IFD paths for this.

The value rules need the walk's state, so I'll bundle it in `TiffWalk`. That state is the reader, `intel`, `base`, the makers pointer, references to `maker_code`, `temp` and `result`, and an `old_jpeg` flag. The flag is set when Compression 6 is met, which means the strip is the thumbnail. The rules in the new exif rules file already compare against `kCompressionOldJpeg`. `ThumbOffset` and `ThumbLength` have to come out the same whichever order the tags arrive in, so I'll check that.

Captions and styles move into the table as well. `TagName` returns an optional view, empty for unknown tags. It has one irregular case: 0xC635 is "MakerNoteSafety" when its type is SHORT and "BestQualityScale" otherwise, so it takes the type. `MainStyle` and `ExifStyle` give the row style for the two views, and tags the table does not list become detail rows. `TSubIFDResult::Reserved` appears unused, so I'll drop it after searching for readers. I'll also note on `VersionText` that it holds the ExifVersion text or "EP" plus the TIFF/EP version.

Tests should pin several behaviours. A walk with null makers must leave `maker_code`, `MakerNoteIFD` and `MakerNoteText` untouched while still producing the MakerNote row. A walk with the real identification must match the current output on sample files. `TagName(0xC635, SHORT)` and the same tag with another type must give their two names. An unlisted tag must yield nothing from `TagName` and a detail style. An old-JPEG IFD must still report its strip as the thumbnail. The row cap of `kIFDRowLimit` and the -1 count on an unreadable entry count must behave as before.